The Outlook object model emulation has no contact groups. Creating an item of the distribution-list kind (CreateItem 7) does not produce a working group. Scripts that build a group need to set its DLName, call AddMember with a recipient, read MemberCount and call GetMember, and today they cannot. A group's Subject should follow its DLName, the same way a contact's Subject follows its FullName. Members must keep what they were resolved as: a contact, a plain address, a directory entry or another group. That way a group can later resolve as a recipient and expand to its members.

Right now the kinds table covers mail, contacts, appointments, tasks, journal entries and notes, with no entry for the distribution-list item class. So a class-69 item has no message class ("IPM.DistList") and no default folder. The constructor's switch has no branch for olDistributionList either, so such an item gets only the common members. Subject is also special-cased only for contacts, where Text("Subject") redirects to FullName and the Subject setter writes FullName. A group has no name property at all.

First I add the table row that maps olDistributionListItem to olDistributionList, with "IPM.DistList" and olFolderContacts. Groups need to live in the Contacts folder because resolution probably scans the default Contacts folder for items of this class by DLName. Next I give the group a DLName plain text property and route Subject to it in both directions, just as contacts do. The setter's condition becomes a three-way choice between FullName, DLName and Subject. GetItemFromID on a saved group then reports its DLName as its Subject.

For members, I could store a list of entry IDs and re-resolve them on read. I won't, because a member that is a plain SMTP address, or a directory entry, has no contact item to point back to. Instead I keep each member as the resolved RecipientRecord it was added as: name, address type, address, display type and entry ID. These are serialized into one text property, DLMembers, through the shared GroupMembersText and GroupMembers helpers. The address-entry code needs to read the same format when it expands a MAPIPDL entry, so keeping one encoder and one parser avoids drift. Storing the record also lets a nested group stay a MAPIPDL entry with display type 5 rather than being flattened.

AddMember takes one argument. It must be a RecipientObject, or the call fails with E_INVALIDARG when the argument isn't a dispatch at all. The recipient must resolve, or the call throws MAPI_E_NOT_FOUND. Once it resolves, its record is appended and DLMembers is rewritten. GetMember takes a 1-based index, rejects anything below 1 or above the count with DISP_E_BADINDEX, and returns a new RecipientObject around a copy of the record with no owning collection. MemberCount is the parsed list's size. There is one edge case: a group may contain itself once saved and resolvable by name. Adding it stores only a record, not a live expansion, so nothing recurses at add time. Cycles only matter when Members is walked, and that walk goes one level per access.

The test should pin down the following. The item's Class is 69. A contact, a directory entry, another group and the group itself all add successfully. MemberCount is 4 and GetMember(2) is the expected name. Subject follows DLName through GetItemFromID. Resolving the group by name, case-insensitively, gives display type 5 and type MAPIPDL, and its Members list each entry's name, type and display type in order. The nested group expands to its single SMTP member, and the self-member expands back to four.